The employee list and its totals only refresh when a caller remembers to ask for it, and each component holds its own references to the employee data set and the positions list. Any path that changes employees or the filter without emitting the right view or footer signal leaves the list stale. Employees and positions should be owned in one place. The list should follow whatever changes them. The filters, the dialog logic and the tests should all work against that one owner, not against loose references.

Today PositionFilters and EmployeeDialogLogic each take the employee DataSet and a QStringList of positions by reference. EmployeesFeature relays several signals: viewChanged from both PositionFilters and EmployeeCommands, which refreshes the list, and footerAdjustRequested and calculateHoursRequested, which it only passes on. It also calls m_list->refresh() by hand in startUp and positionsReloaded. The list is only current if every mutating path emits the right one. The "All" click also sets the filter in steps (unfiltered, new expression, filtered again), so per-step notifications would be noisy.

I will have the schedule own the employees and positions. Schedule emits employeesChanged when the data changes, employeeViewChanged once per finished filter or order change, and opened. The list view connects straight to those signals, whoever changed the data. That lets me drop the relay signals and the manual refresh calls. Keeping the relays would only put back the same gap.

In this test file, the Office fixture builds PositionFilters and EmployeeDialogLogic from the fixture's schedule. Positions are set through setPositions and addPosition and read back through positions(). The termination test spies on Schedule::employeesChanged in place of EmployeeCommands::viewChanged. The filter tests should pin down that each entry click changes the list view once. Unchecking "All" must leave the filter and the listed rows alone and send no view change. A position added while leaving the dialog has to land in the schedule's positions. Since EmployeeCommands still takes emp, it presumably goes through the schedule's employees() data set. Whether its edits actually reach employeesChanged still needs a look.